The guard at the top of readPixel spreads its condition across two lines with the break in an awkward place. It should be rewrapped to match the project's formatting and line-length conventions, and its behaviour must stay exactly the same.

Today readPixel returns std::nullopt when the hit map size is non-positive, when pixelsPerMicron is not a positive finite value, or when x or y is negative or at or beyond hits.size. The first line of the condition runs long and ends partway through the coordinate checks, which probably exceeds the column limit that the formatter enforces. This is purely a layout issue. The clauses, their order and the short-circuit evaluation all stay as they are, so the NaN handling through the negated comparison and the isfinite check keep working unchanged.

I'm moving the break so that the first line ends after the x < 0 check and the continuation starts at y < 0. I'm not reordering clauses or pulling them out into helpers, because that would go beyond formatting and would need a closer review. No other code has to change. Existing tests on out-of-range coordinates and bad scale values should still pass untouched. A new test would only restate those same cases, so none is needed.